The patient register lets values such as -7 or 15 reach the numeric columns when they are pasted or dropped, for example into the insurer copayment share or the subsidy ratio. Save writes them to the table as they are. Saving should instead refuse any value the register would not accept, with a clear message naming the column and its allowed range.

Today TKanjaRecord only knows whether it is new or modified. Save in TKanjaData checks the mode and then writes whatever sits in the record. The editors may limit what gets typed, but a paste or a drop can put any text or number into a column such as 保険者外来負担割合 or 補助割合, and nothing stops it. I want one place that lists the numeric columns with their upper limit, where 0 means no limit and none accept a value below 0. The record gets a per-column check and a whole-record check that returns the first refusal, or an empty string. Save calls the whole-record check before it writes anything, shows the warning, and returns 0. That way every path that leads to a save is covered, not only the editors.

Edge cases: a NULL value is allowed. The value is trimmed and must read wholly as an integer, so "5a" is refused. The message names 0 and the limit, or says only "0以上" when there is no limit. The tests should cover -7, 15 and 10 for the share, -50, 100 and "5a" for the subsidy, and -1 and empty for sex. Each test should confirm that a refused save returns 0, writes no row, and shows exactly that message.